The settings store has three weak spots. Its write-ahead log can keep growing as settings are written. A store that cannot be written beside it, because the file or folder is read-only, it sits on a read-only mount, or the disk is full, probably cannot even be read, so saved settings are lost to the reader. A damaged store makes every call fail, so settings silently stay at their defaults and nothing is ever kept. The log should stay small, such a store should read its settings without changing a byte, and damage should be refused as a whole and then recovered from.

Today `RegistryStore::Open` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `Transaction::Commit` runs `COMMIT` and stops there. Nothing bounds the write-ahead log, and nothing helps a reader that cannot create or write the `-wal` and `-shm` files beside the store. When the store is damaged, the caller gets `ERROR_BADDB` on every call, and the application layer has no path out of that state.

For the log, I checkpoint passively after every successful write transaction. I also give the log a size limit (`kWalSizeLimit`, 64 KiB) so it is cut back when it starts over. A passive checkpoint never waits on readers, so a reader still on an older state may hold the log a while, which is acceptable. The log then holds at most one transaction beyond the limit. The test writes 500 values of 1000 bytes each, samples the `-wal` size after every write, and expects the largest sample to stay at or below 96 KiB. That gives room for one transaction over the 64 KiB limit without making the check fragile.

The checkpoint also makes the unwritable cases work. On a read-only mount or a full disk, SQLite cannot make its lock files, so I open the store through an `immutable=1` URI. That reads the main file as it stands and ignores the log. This is only correct because each write has already been copied into the main file by the checkpoint. Building the URI means escaping `%`, `?`, `#` and control characters in the path. The read-only file and read-only folder cases probably need a plain read-only open instead. I still have to look at how `Open` chooses between these, perhaps using a `FileExists` check. The atomic-file tests count `open` calls, so their counts shift by one and need updating there.

To test unwritable stores, a child writes value 42 and then `_exit`s, so the log is left behind. Under each condition, a second child must then read 42, fail to write a second value, and leave the store's bytes identical. Root writes anywhere, so for the read-only file and folder cases the child drops to an unprivileged user. The bind-mount remount and the 256k tmpfs for the full disk need root, so those cases print a skip line when the test is not run as root. After each case the mounts have to be undone.

For damage, I do not add repair logic. A store that fails its checks must be refused as a whole with `ERROR_BADDB` and never read wrongly. A new `w32::SetRegistryStoreAside` renames the file to a timestamped `.damaged-` name, adding a numeric suffix if that name is taken. It carries the `-wal` along with the file and drops the `-shm`. `CWinApp::SetRegistryKey` calls it once when opening `Software` answers `ERROR_BADDB`, and tells the user where the file went.

The damage test writes 300 values. It flips four bytes at a set of offsets: the header, several points in the first four pages, the middle, and near the end. Each damaged copy is opened as a fresh store in this process. Every value must either read back equal to its index or come back as `ERROR_BADDB`. For each refused store, the test moves it aside, checks that the moved file's bytes are exactly the damaged bytes, and checks that a fresh key can then be created. The test prints how many cases were refused and how many read right, because which offsets SQLite detects is not something I want to fix in the test.